When the user chooses a different model while a recording is running, pressing the dictation hotkey to stop does not reliably stop it. The control first tries to load the newly chosen model, and if that load fails, the recording can probably keep running with no way to end it from the hotkey. Stopping should always end the current recording with the model it was started with. A newly chosen model should only be loaded before the next recording starts, so a failed load can never prevent a stop.

Today `DictationControl::toggle()` does things in this order. It stores the controller under `controllerMutex_`. It then compares `ws->loadedModel()` against `ws->activeModelKey()`, and on a mismatch it sets `iconLoading` and loads. Only after that does it branch on `recording_` to start or stop. So a press meant to stop a recording goes through the model check first. If the user switched models mid-recording, the stop press sets the loading icon and attempts a load. The failure path of that block, which still needs a look, probably alerts and returns early, and then the recording is never stopped. Even when the load succeeds, the recording would be ended under a different model than the one it began with.

The fix is to decide stop versus start before anything touches the model. I'll move the `recording_` check to just after the controller is stored. When it is set, I call a new `stop(TranscriptionController&)` that holds the existing stop body unchanged: it takes `queuedRequests()`, clears `recording_`, sets `iconWorking`, and calls `stopRecording()` with the same cleanup when nothing was stored. After the early return, the model check and the start path stay in `toggle()` with their alert, idle icon and `dropRequestsAfter` handling as before. The comment about deciding on `recording_` rather than the controller's published state moves to the new check, because that reason now applies there.

A test should use the real controller and recorder over the scripted microphone and recognizer. It should start a recording, speak, switch the active model to one that cannot load, and press again. Then it should check that the recording stops and the transcript is produced by the original model. Finally it should check that the next start is the press that attempts the new load.